This screen has three separate hand-written lists of the same lot fields: one for the lot picked in the search or the schedule, one for the reload of the chosen lot after a confirmation, and one that blanks the lot when the schedule has none. They can already drift apart, and adding a field means touching all three. All three should stay in step and be tested so, with the reload keeping its own rules. Separately, when the lot search fails and the closing steps that run after it fail too, the user sees the second error and the real cause is lost.

Today `CopiaLote` fills the lot fields for both the search (`EscolheLoteNaPesquisa`) and the schedule (`SelecionaLoteEscala`). `CarregaLoteAbate` fills them again inline from its own query. The empty branch of `SelecionaLoteEscala` sets each of the same fields to Null one by one and hides `pnlEtiquetaCouro`. The two copies that fill the fields read the same columns. Even the repeated `SIGLA_DESTINO_REBAIXADA` for both destination siglas shows up in the search copy and the reload copy. Nothing ties the copies together except care.

The reload differs from the other two loads in exactly two ways. It does not touch `idLoteAbate`, which makes sense because it queries by that id. And it reads `QUANTIDADE_CABECAS` and `QUANTIDADE_CABECAS_ABATIDAS` with `AsFloat`, where the others take the raw `Value()`. The female and male counts are read with `AsFloat` in both places already, and the remaining destination fields look like plain `Value()` reads in both, though I should confirm that. I could have the reload call `CopiaLote` as it is, but that would rewrite the id and change the type of the head counts that `lblDescricaoQtd` prints and the exhausted-lot check compares. Instead I'm giving `CopiaLote` a `TCargaLote` argument, `Escolha` or `Recarga`. With `Recarga` it skips the id and wraps the head counts as numbers. That keeps a single list of columns and states the difference in one place.

The clearing branch becomes `LimpaLote`. It must set to Null every field that `CopiaLote` writes, set `ImprimirEtiquetaCouro` to 0 and hide the leather-label panel. It lives next to `CopiaLote` so the two are read together.

The error handling in `EscolheLoteNaPesquisa` is a try/catch that runs the `encerra` lambda in the handler and rethrows. If `encerra` itself throws while the search error is in flight, its exception replaces the search's, and the real cause is gone. I'll use `core::FirstFailure`: run the search body, run the closing steps regardless, then rethrow the first failure. I still need to check that its `run` catches and records only the first exception and that `rethrow` is a no-op when nothing failed. When only the closing steps fail, their error still propagates, as it does now on the success path. The "an OK without a row is a cancel" rule and the `isNullOrEmpty` → 0 fallback for the id move into the first step unchanged.

Edge cases to watch. With `AsFloat`, a Null head count on reload probably becomes 0 rather than Null, and that is the current reload behaviour, so I keep it. `numeroNaoZero` already treats a non-numeric value as missing; I'm only adding a comment there saying so.

The test should load lot 100 through the search, through the schedule and through the reload after a confirmation. For each of these it should check every field against the expected values: order 11, lot 501, counts 10 and 0, sequence 1, "UE" for both siglas, the cronology fields and "CRONOL". It should then run a schedule with no lot and check that every one of those fields is Null. Listing the fields as accessor functions in a table means a field added later fails the test unless it is handled in all the loads and in the clear. The test fixture's `registro()`/`parametros()` helpers and the repeated failure assertions may move into shared helpers such as `semFalhas()`; that belongs to the test side.